Every stored beacon keeps a pre-built hex dump string next to its payload bytes. The dump is only needed when a report, JSON line or test asks for it, yet it costs memory and work for every beacon loaded. Hex text should come from the payload when it is needed, with identical output.

Right now the frame processor header declares ByteToHex and AssignHex, and its source builds a 256-entry table of hex pairs. When options_.hexText is set, Loading::AddBeacon fills record.HexText through AssignHex. The TLM report, the JSON line writer and several tests then read HexText. That means each record carries a second copy of its payload, twice the size, that is filled eagerly. I want to drop the stored text and write hex straight from record.Payload where it is consumed. Keeping the helpers in the frame processor would force writers to depend on the frame layer, so I'm moving them into a small hex header that the frame processor header pulls in.

The new header needs an append form for the report line, a pointer-writing form so the JSON writer can reserve 2·size+2 bytes of room and add the quotes itself, and a PayloadHex(record) convenience for tests. DecodeBeacon also stops taking the frame hex. Digits stay uppercase, and that is what tests should pin down: a dump beginning "86A240404040E0", a byte 0xFF giving "FF" in JSON, and TLM report lines matching PayloadHex. Other users of FrameHex and the hexText option probably need a look too.